The demo data generator defines its own private `Num` helper for turning floats into text in several places. Two of them, the project-file writer and the navmesh writer, are identical copies using printf's %g. A third, in the mesh/skeleton writer, has the same name but uses four significant digits. Having one name mean two different formats is confusing, and the duplicated copies can drift apart. I want a single shared, documented way to format numbers for the generated text files. I also want the four-digit variant clearly distinguished. The generated output must stay exactly the same.

Right now the project-file writer (ProjectOf and its helpers) has a file-local `Num(float)` that snprintf's the value with "%g" into a 32-byte buffer. It uses it for layer x/y/w/h, lights exposure, and locator and area point coordinates and yaw. The navmesh writer has a byte-for-byte copy of that helper inside an anonymous namespace, used for vertex positions, texcoords and the camera block. A third file, which builds submeshes and a coat skeleton, also has a `Num`, but it formats with "%.4g". So the same name means two formats, and anyone reading a call site has to check which `Num` is in scope.

I'll give the %g version a single definition next to cl_Output in the output module. It gets a declaration in its header with a short comment saying it produces six significant digits with no trailing zeros. I'll name it `ShortNum` so it no longer collides with anything local. Both %g copies get deleted and their callers switch over. The navmesh file then no longer needs `<cstdio>` for itself. The four-digit helper I'll rename `FourDigitNum` rather than fold into the shared one. Its precision is intentionally different, and changing it would change the mesh output. A shared helper with a precision parameter is possible, but two plainly named functions read better at call sites and keep the common case argument-free.

The body stays exactly the same: same format string, same cast to double, same buffer size. So every generated file should be byte-identical. Values like 1.0f still print as "1". Large or tiny values still go to exponent form the way %g always did. The exposure check against 1.0f in ProjectOf keeps its behavior. The longer name makes some navmesh and mesh lines wrap, which is purely cosmetic. I need to check that each file calling `ShortNum` includes the output header. The project writer probably already does, since it uses cl_Output.

For testing, the useful check is that regenerating the demo data gives the same ProjectFile.xml, navmesh.xml and mesh/skeleton files as before. A small unit test on `ShortNum` should pin down the %g behavior: 0.5 gives "0.5", 1 gives "1", and a value needing more than six digits gets rounded. A similar test for `FourDigitNum` would keep it from being unified by accident later.